The travel axis strips the minus sign from every grid number. When a travel trace reaches above zero, the negative and positive ticks print alike, for example "0.2" twice, so the scale is misleading. Distances should read unsigned only while the whole scale lies at or below zero. Otherwise every number should keep its sign.

Today YAxis carries a TickLabelFilter, a std::function on the text, and the travel axes set it to DropMinusSign, which erases every '-'. The filter sees only the formatted string. It knows nothing of the other ticks, so it cannot tell whether the scale also spans positive values. That is the cause: on a mixed range, -0.2 and 0.2 both print as "0.2". A smarter filter would need the tick set passed in. Since the only user is the travel axis, I'll replace the callable with a plain bool, unsignedBelowZero, and put the decision in one shared helper, AxisTickText(axis, ticks, value). The helper drops the sign only when the top tick is at or below zero.

LabelWidth and DrawAxes each apply the filter on their own today, so both must call the new helper. That keeps measured width and drawn text in step. DropMinusSign and the drawing-side TickText go away. The three places that set up travel axes set the flag instead, and the graph-page test checks the flag rather than calling the filter. A layout test should pin four cases: a travel scale that ends at 0 reads unsigned, one that crosses 0 keeps signs, an all-positive one is unchanged, and a non-travel axis below zero stays signed. I also need to handle an empty tick list, which the helper guards.